When a shred is replaced on the fly with "=" and that shred had sporked children, the children are not freed the way they are when the shred is removed. After the replacement, the VM's status listing and the count that "--removeall" reports should cover only the shreds that still exist: the replacement and any other live shreds, not the children of the shred that was replaced. Otherwise orphaned children keep running or stay counted, and the engine's own view of its shreds disagrees with what it lists. Replacing a parent should free its children, just as removing it does.

Removing a shred already takes its sporked children with it. Replacing a shred through "=" probably swaps in the new code under the same id without that step, so the old shred's children are left behind. The "^" status listing and the "--removeall" count then no longer agree with each other. The replace path in the VM needs a look: it should release the replaced shred's children through the same route that removal uses. A separate walk would only drift from the removal logic over time.

The replacement keeps the old id. That means freeing the children must not also free the new shred or disturb its id. I'll check that the children are detached before the new shred is installed, so the new shred never appears as a parent of the old children. Children that have children of their own should go too, as they do on removal; following the removal path gives that behaviour without extra work. The engine's shred count has to drop along with the children. Otherwise "--removeall" still reports the stale total even when the listing is right.

I'll add an integration test next to the other on-the-fly tests. The engine starts in loop mode with otf_p_ready.chip, which is shred 1. I add a parent file that sporks three children which loop forever, print "children", and then loop itself; it becomes shred 2. Once "children" is printed, I replace shred 2 with otf_p_new.chip:b and wait for its "new b " output. Then I send "^" and after it "--removeall".

The test pins down three things, the first two within the text between the status header and the "removing all (" line. The listing names shred 1 from otf_p_ready.chip and shred 2 from otf_p_new.chip. It names no "[shred id]: 3". The removal line reads exactly "[chip](VM): removing all (2) shreds...". Checking only within that span keeps earlier output from matching. The test ends with "--kill" so the engine exits cleanly.